The main window currently builds and owns most of the editor's command objects itself: marks, find and replace, blocks, compare, reports, clipboard, auxiliary processes, and the system clipboard choice. The file and edit commands, though, are built by whoever creates the window. Every test and benchmark that opens the window therefore has to assemble a TFileCommands and a TEditCommands first and wire them in by hand. I want the editor's parts assembled in one place, so that callers, the key-and-undo property test among them, only supply the state and setup and then get the window back.

Today the property test fixture holds a TDeferredHost, a TEditorState, and also its own TFileCommands and TEditCommands built from that state. It hands all of these to the TVkoEditorMainForm constructor and keeps the form in a unique_ptr. The window's constructor then builds many more commands itself, such as TMarkCommands, TFindCommands, TReplaceCommands, TBlockCommands and TClipboardCommands, along with a TCellPainter and a TDialogShell. So the wiring is split. Half of it lives in the caller, which has to know about the file and edit layers, and half lives inside the form. That is why the test includes edit_commands.h and file_commands.h, headers it uses only to build the commands it hands to the form.

I want one owner, TEditorParts, that is built from the state and a TMainFormSetup. It creates the commands and the window and gives the window out through Window(). The form's constructor then shrinks to taking the state, a TCellPainter and the setup. I could have kept passing Files and Edit in and only moved the rest, but that keeps the split and leaves every test doing the same boilerplate. Other places that need a command, like the benchmark that calls DoInsert, can reach it through Commands().Edit().

In this test the fixture keeps a unique_ptr to TEditorParts and a plain TVkoEditorMainForm pointer into it. Calls that used Form.get() become Form, for qWaitForWindowExposed, sendKeyEvent and keyClick. Member order matters. State is declared before Editor, so Editor is destroyed first, and the window is gone before the state it refers to. The raw Form pointer must never outlive Editor. Since both are members of the same fixture, that holds. The hooks the test sets, MessageHook and Dialogs().FindFormHook, still sit on the form, so they are set the same way as before.

The other window tests and the benchmark need the same edit. The placement test uses a stack TEditorParts and takes a reference to the window. The property test itself should behave exactly as before. It sends the same seeded key mix and runs the same undo checks, and that is what confirms the regrouped construction wires the commands identically.